When a season file sits beside a twin whose extension is in capitals (say "Away.vdr" and "Away.VDR"), the file chosen for a typed name depends on how the name is spelt. Typing "Away" opens the lower-case file, but "AWAY" or "aWAY" can land on the capitalised twin. The season list shows one entry for both, so Open, New and Save As should always mean the same file however the listed name is typed: the one ending in ".vdr". The twin must be left as it is.

ProgramFolderFileNamed lists the program folder with the typed name as its pattern, and the listing ignores case. It then keeps the closest listed name using Distance: 0 when spelt exactly, 1 when only the extension's case differs, 2 when other letters differ in case, and 3 when the name is different. With "Away.vdr" and "Away.VDR" present and "AWAY.vdr" typed, both files score 2, so the tie goes to whichever comes first in the listing. The capitalised twin probably sorts first, so it wins. The ranking compares each file to the typed spelling. The season list, though, identifies a file by its stem and ignores case, so the typed case should only decide which stem is meant, never which extension.

So I'll settle the choice in two steps. First I keep the listed names that match ignoring case. I take the stem of the one whose stem matches the typed stem exactly, else the stem of the first in listing order, since that is the one the list takes among case variants. Then, among that stem's files, I prefer stem plus SeasonExtension, else the first file with that stem, which covers a lone ".VDR" carried over from another medium. A small Stem helper cuts at the last dot. When there is no dot, rfind gives npos and substr keeps the whole name. A name holding a wildcard still goes through SameText as it is, so it matches only names spelt the same ignoring case. The header comment has to describe the new rule.

Tests should cover Open, New and Save As against "Away", "AWAY", "away" and "aWAY" with both twins present. Each should show "Away.vdr", raise only the expected question, and leave "Away.VDR" byte-for-byte unchanged.